A VST2 host that calls processReplacing or processDoubleReplacing on our plug-in before it has resumed the effect (effMainsChanged with a non-zero value), or after it has suspended it (effMainsChanged 0), can crash the plug-in. The framework wrapper underneath reads channel buffers that exist only while the effect is resumed. Sloppy hosts do this, and they should get silence on the outputs instead of a crash. This must hold for single and double precision and for both in-place and out-of-place calls. Open, resume, process, suspend and close must otherwise behave as they do today.

Our VST2 layer sits between the host and the framework wrapper and replaces procedures on the AEffect record. Today it replaces two. Through the dispatcher it answers our vendor command and removes the route on effClose. Through setParameter it sends host changes to the processor. The block procedures, processReplacing and processDoubleReplacing, go straight to the wrapper. The wrapper builds its channel buffers on resume and frees them on suspend. A block call that arrives outside that window therefore reads freed or never-allocated memory. We cannot fix that inside the wrapper, so the guard has to sit in our layer.

I will keep a per-effect "resumed" flag in the routes table, next to the effect and processor pointers. It is an atomic so the audio thread can read it while the dispatcher writes it. The ordering in dispatch matters. On effMainsChanged 0 I clear the flag before calling the wrapper, so no block gets through while it is freeing the buffers. On a non-zero value I set the flag only after the wrapper returns, once the buffers exist. remove() also clears the flag so a reused slot does not start out resumed. The existing find() linear scan becomes a shared findSlot, with a const overload, and find, isResumed and setResumed all use it.

The harder question is when to take over the block procedures. I could install them at the same point where the route is attached, but the wrapper fills in processReplacing only after it has asked for the unique id, which is where the route goes in. Anything I set there would be overwritten. Instead I adopt them lazily at the start of every dispatcher call except effClose. Once the wrapper's pointers are there, I store them in globals, g_frameworkProcessReplacing and the double variant, as is already done for the dispatcher and setParameter. Then I swap in my own procedures. A host always sends effOpen before any block, so the swap happens before processing can start. The check against our own function pointers makes repeated calls cheap and stops me from storing my own procedure as the framework one. A null framework pointer is left alone, so a host never finds a double procedure the wrapper did not provide. I skip effClose because the wrapper deletes itself in that call.

When the effect is not resumed, the block call fills each output channel with zeros for sampleFrames samples and returns without calling the wrapper. I guard against a null outputs array, non-positive frame counts and null channel pointers, and I use effect->numOutputs for the channel count. A template covers both float and double. In-place calls, where outputs alias inputs, also end up zeroed, which is what a host should hear.

Moving the effClose removal ahead of the vendor-command check changes nothing for that command. It also guarantees that a closing effect is never looked up as resumed. The header comment describing which calls the layer intercepts needs a new entry for the block calls.

Tests should call both block procedures before the first resume and after a suspend, in place and out of place, with outputs pre-filled with non-zero values. Every sample should come back exactly zero. The existing processing test currently suspends and resumes at another rate at the end of the test. That sequence is probably better moved into the new test, so the old test only checks a shorter block.